When one dialog closes and another opens right after it, such as a confirmation that follows a choice, the second dialog does not reliably sit over the window the user was working in. It may lose its parent or appear off-centre, because that window is not active again when the next dialog looks for its owner. Each dialog should open centred over, and parented to, the window that was active. The screenshot test should also capture each dialog over its darkened window as it appears on screen.

In the dialogs test, QuickChoiceClickedIndexOrMinusOne opens the quick-choice dialog five times in a row: three times by clicking a button, once with Escape and once by closing the window. It checks the buttons and the returned index, but never checks which window owns each dialog. FXBaseDialog::Run builds the form, runs it and calls Finished. After that, nothing makes the resolved parent active again. A dialog that opens straight after the previous one closes may therefore resolve its parent from the wrong active window, or from none. The fix is to activate FResolvedParent after Finished, and only when it is visible. If activateWindow alone does not change QApplication::activeWindow, the code falls back to QApplication::setActiveWindow. That fallback matters under offscreen or minimal test platforms, where activation is often asynchronous.

The test side should pin this down. On every pass in the loop I will assert that the dialog's parentWidget is main. I will also assert that the dialog's geometry centre lies within a Manhattan distance of 2 of main's centre, which allows for rounding. Because the test opens the dialog five times back-to-back, it exercises exactly the "reopen after close" case.

For Screenshots, the existing per-dialog capture shows the dialog alone. I also want an image of the dialog over its darkened window, grabbed from the screen over the union of both frame geometries after a short wait so painting can settle. On a platform where grabbing the screen gives a null pixmap, the test skips saving rather than failing. The output directory is VTR_SCREENSHOT_DIR, or BinaryDir()/screenshots when that is unset. This needs TestSupport, QPixmap and QScreen includes, and the lambda has to capture this to reach main.